The contributor export/import can't carry the property registration field (nuIncImobiliaria) intact. The file holds the number without its check digit, so the reader can't restore the stored value. Importing should rebuild the full registration from the bare number, and exporting should refuse values that wouldn't come back unchanged.

Today the only entry point for the registration's modulo-11 rule is ValidarInscricaoImobiliaria. It computes the digit internally and returns just a comparison with the digit the caller supplies. It rejects negative numbers. It weights digits cyclically from 2 to 7, and a result of 10 or more becomes 0. The importer needs the digit itself, to form numero * 10 + digit. So I'm pulling the computation out into DigitoInscricaoImobiliaria and having the validator call it. I'm not duplicating the loop in the reader.

For a negative number the function returns -1. No real digit is -1, so the validator stays false there, and I keep the explicit numero >= 0 check anyway. The header needs the new declaration. The reader path for Leitura::InscricaoImobiliaria calls the function. The export path, probably, throws for a value that fails validation.

Tests should pin digits for a few known numbers, including a case where the sum gives 10 or 11 and the digit is 0. They should cover -1 for a negative input, and an import-then-export round trip.